Placing a purchase order again on attempt 1 can lose money records. When a line's earlier order was cancelled but the line was paid, the new order moves that payment beside the line as the earlier order's payment, so the new order starts unpaid. If the line already keeps an earlier order's payment there, placing it again overwrites it and that payment is lost without a word. Such lines should be left as they are and reported back by name, showing both payments, so the user can sort them out by hand. The other lines should still be placed.

Today PurchaseOrder refuses other offices' lines, takes a purchase-order number for attempt 1, then places each line in its own transaction. It checks the attempt columns and step columns against what the grid listed, and sorts a line that no longer matches into refused, noSupplier or gone. For attempt 1, a line placed again after its order was cancelled has its payment moved into the PaidBeforeColumns. Nothing checks whether those columns are already filled. A line that was cancelled, paid, re-placed, cancelled and paid again therefore overwrites the earlier order's payment. That history is lost silently.

This needs its own outcome and should not fold into refused. Refused means "changed elsewhere since the list". This line may not have changed at all; it simply cannot take another move. I am adding a carrying list to Placed so the window can show it apart. Each entry names the line with its current payment and payment date next to the kept earlier number, payment and date, using the column captions from the PurchaseAttempts declaration. That way the user sees exactly which two payments collide. I am not throwing, because that would stop a batch in which the other lines are fine. There are also no columns that could hold a third payment, so stacking or summing is not an option.

I am also moving the per-line bookkeeping onto LineSteps, which now drives the supplier writes as well: WriteLines for the batch and WriteLine for a single cell, where a gone line is a failure. The PurchaseOrder declaration for attempt 1 now writes both the attempt step and the Payment step, since it really does rewrite payment columns. Its rationale gains the rule that a standing order is placed only once. The office refusal keeps happening before any number is issued, now using the command's verb.

The header comments need to follow all of this. PurchaseOrder and CancelOrder should name LineSteps::OverLines with their commands. PurchaseOrder's comment should say a payment moves beside the new number unless an earlier order's payment is kept there already. SetSupplierForLines should refer to LineSteps::WriteLines, and SetSupplierOfLine to LineSteps::WriteLine, instead of the old Stock helpers. The callers that report a Placed result probably need a look so that the new list is actually shown to the user.

The edge cases are narrow. Only attempt 1 moves payments, so attempts 2 and up never land in the new list. A line counts only when it is both paid now and already carrying an earlier payment. An unpaid line with an earlier payment kept should still be placed. A paid line with empty earlier-payment columns should move its payment as before. Tests should pin four things. A paid line with a kept earlier payment ends in carrying, with its row untouched and named with both payments. The moving case still leaves the new order unpaid with the old payment beside it. A mixed batch places its other lines. Another office's line raises AppError before any purchase-order number is taken.